Two skin painters each carry their own copy of the pixel loop for a title bar that is rounded only at the top. One is the window title frame and the other is the main-menu band. The loops differ only in radius, reach and how pixels are coloured. Having them in two places makes fixes easy to miss. The shared outline and coverage work should live in one place, and each title look should only say how to colour a covered pixel.

Today PaintTitleFrame and the main-menu painter each build a Sprite and walk every pixel. For each pixel they take RoundedRect at the pixel centre with the height stretched below the sprite (by 16 for the title frame, 12 for the band), so only the top corners round. They work out coverage as 0.5 minus the distance, clamped to the range 0 to 1, skip pixels with no coverage, and find depth as the negated distance minus 0.5, floored at zero. Only the colouring differs. PaintShape's BandPainter returns a colour from depth and light, which doesn't fit here: the title frame mixes Put with varying alpha and ShowFill, and needs the Shape itself for Light.

So I'll declare a separate helper next to PaintShape. It takes a callback that receives the sprite, the pixel position, the depth, the shape and the coverage, and writes the pixel itself. The bottom line at y == h-1 stays in each caller, since it depends on their own height. A test should check that the refactored title and band sprites match the old output pixel for pixel, with the corners coming out transparent. While touching the painter map, the repeated arrow and title-button lambdas can become small factories too.